Three of the raw-SQLite insert paths in the benchmark's path list — insert, session and trigger — each carry their own copy of the same code. It prepares an insert statement into the entry table, binds an entry and steps it, and it differs only in the table name and in whether the row is wrapped in its own BEGIN/COMMIT. Keeping three near-identical copies in sync is error-prone, and any later tweak to how a raw entry is inserted would have to be made three times. I want this logic in one place, with each path keeping exactly its current behaviour.

Today the raw lambdas for t_PathInsert, t_PathSession and t_PathTrigger each hold a function-local static sqlite3_stmt pointer. On the first call they prepare "insert into <table>(FVoucherID,FAccountID,FAmount,FExplanation) values (?,?,?,?)". Then they call bindEntry and r.step. The insert and trigger paths wrap this in r.exec("BEGIN") and r.exec("COMMIT"). The session path does not, probably because that path runs inside a transaction the caller opens elsewhere. Those two points, the table name and the transaction wrapping, are the only differences.

I'll add one helper placed after bindEntry. It takes the Raw, a reference to the caller's statement pointer, the table name, the entry index and a bool saying whether to open its own transaction. The statement pointer has to be passed by reference (sqlite3_stmt *&) so the lazily prepared statement stays in each lambda's own static. A single static inside the helper is not an option, because it would bind to whichever table was prepared first and send every path's rows there. Concatenating the table name into the SQL is fine here since the callers pass fixed literals. The order stays the same: prepare if needed, BEGIN if asked, bind, step, COMMIT if asked. For the insert and trigger paths that keeps BEGIN after the first-time prepare, just as now, so the prepare still happens outside the timed transaction. A plain bool is the simplest way to express the transaction choice. Splitting it into two helpers would just bring the duplication back.

Nothing outside these three lambdas needs to change. The remaining raw paths do other kinds of work and stay as they are. As a check, each path should still write only to its own table, the expected number of rows should land in each one, and the session path must not issue BEGIN itself. If it did, nesting inside the caller's transaction would make SQLite reject it with an error.